The "Ансамбль…" button in the preview page's run panel is a plain text tool button, while its neighbours there ("Убрать" and the open button) are icon buttons. It should match them, with an icon, and still explain what an ensemble run does.

Right now CreateRunPanel builds BitBtnEnsemble as a bare Named<QToolButton>. It gets a short label and a separate tooltip describing the ensemble: many runs at once or a list file, a band from the lowest to the highest value, and percentiles 5, 50 and 95. The buttons next to it come from GlyphButton with a standard style icon, so this one stands out. I'll build it with GlyphButton too and give it QStyle::SP_FileDialogDetailedView, whose list-like look suits "many runs".

GlyphButton takes a single text, so I'll fold the label and the description into one string. I still need to check how GlyphButton uses that text, probably as the tooltip, to confirm the long wording reads well there. The object name "BitBtnEnsemble" stays, so a lookup by name and the connection to BitBtnEnsembleClick should keep working, but I'll check for anything that compares the button's old text. A test should pin down that the button exists under that name, has an icon, and still starts the ensemble reading.